Closing the site window or switching to another folder throws away any page edits that have not been applied, and nothing warns the user first. Before those edits go, the user should be asked whether to save them as a values file, discard them, or cancel. Separately, the status line after opening a values file says "1 rows", and its count of rows that point outside the site has the same plural problem. Both need correct singular wording.

TableEdits already has askSaveValues, which asks where to save the values file beside the folder and returns false when cancelled or not saved. What is missing is a single question the window can ask before anything would drop the edits. I am adding mayDropEdits(folder). It returns true at once when m_model.editedRows() is zero. Otherwise it puts up a Save/Discard/Cancel message box through m_platform, titled with siteWindowTitle(). Save hands the result of askSaveValues back to the caller, so a cancelled or failed save keeps the user where they are. Discard returns true, and Cancel or any other answer returns false. The box text uses the singular when exactly one page is edited. The window's close and folder-change paths still need to call this. I need to check where those paths live, probably in SiteWindow's closeEvent and its open-folder code.

In openValues, the status line currently formats opened.rows.size() straight into "%1 rows". I am switching it to the counted() helper with "row" and "rows", and giving the outside-site remark its own branch for a count of one. Tests should cover all of these. No edits means no prompt and true. One edit gives the singular text. Save that is then cancelled returns false, Discard returns true, and Cancel returns false. Reading one row must give "1 row read from", and exactly one outside-site row must give the singular remark.